When a target connected through the UART bridge talks without pause, the main window stops responding. The GUI thread keeps sleeping and appending traffic to the bridge log instead of getting back to its event loop. Bridge traffic should be handled without starving the window, so a chatty target cannot freeze the adapter window.

Today, when ReceiveFraming::COMPort_DataAvailable sees the buffer grow, it sleeps stepMs and loops again. It only returns to the event loop through pollTimerStartSingleShot once the forceAfterMs budget would run out. For a reply that is fine, because replies end. Bridge traffic from a target that never stops is different: each event spends close to the whole budget asleep, and the window barely gets a turn. So I'll have bridge traffic go straight back to the timer, with no sleep, and look again from there. The waiting loop for replies stays as it is.

Bridge text then arrives in many small pieces. Appending them into a QPlainTextEdit each time is probably costly as the log grows. So txtUartTraffic becomes the platform TextArea type. Any code that relies on QPlainTextEdit-only calls on that control, and the .ui promotion for it, still need a look. The header comment on ReceiveFraming should also say that bridge traffic is never slept for.

A test should pin down that the window keeps handling its events while the target streams. Separately, the I2C scan test now relies on timing. Instead of spacing devices 300 ms apart, I'll pause the emulated scan after one reply and release the held reply once the progress window shows. That makes the progress case deterministic.